In the removal-command tests, two tests that work with a movie on a copying volume each open with the same five lines of setup. They copy movie a's file onto the volume, point the catalogue's mAddress for m_a at that copy, and refresh the grid. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want that setup said once and shared, with each test still failing clearly when the movie cannot be placed and with its behaviour unchanged.

Each of the two tests builds the path from the volume folder plus "/a.mp4". It then copies the file from moviesFolder() with QVERIFY, runs the UPDATE on Movies with QVERIFY, and calls refresh(). The first difference between them comes afterwards, in which screenshot selectMovie picks. Other test files are getting the same treatment for their repeated setup and checks, so a small helper on the test class fits the pattern.

The helper cannot use QVERIFY itself. QVERIFY returns from the function it sits in, so in a QString helper it would not return a value, and it would not stop the calling test anyway. So the helper takes the folder and returns the movie's path on success, after calling refresh(). It returns an empty QString when either the copy or the catalogue update fails, and it skips the refresh in that case. Each caller then checks that the result is not empty with QVERIFY. The short-circuit keeps the order: if the copy fails, the UPDATE never runs. I lose the detail of which step failed, but only the helper's own code can tell them apart, and that is acceptable for setup. The mounted-volume check and the QSKIP stay in each test, before the helper is called, so a volume that is not set still skips rather than fails.

No production code changes. The tests should behave exactly as before. They still select "2026121279.jpg" or "2026121279-1.jpg", still push TrashButton1 where they did, and still use the returned path for any checks they run on the moved file. A short comment on the helper should say what it leaves behind: movie a's file on the other volume, the catalogue pointing there, and the grid shown anew.